The layout reader's class keeps its plain numbers and flags scattered between the larger containers. That wastes padding in every object and makes the reading state hard to take in. I want them grouped together, with the build still free of warnings under strict flags and behaviour unchanged.

The constructor taking bytes, a Detail and a focus initialises bytes_, then detail_, focus_, typedGroup_, sectionNames_ and typedNames_. That order matched the declarations while detail_ sat right after bytes_. I am moving detail_ into a block at the end of the class, together with the other ints and bools: splitHeader_, accepting_, hasLastKey_, lineCount_, current_, currentDetail_, sectionState_, droppedHeader_, focusSection_ and typedId_. Once it moves, the initializer list no longer follows declaration order, so the compiler warns under -Wreorder and a -Werror build fails. I will put detail_ last in the list. Members are initialised in declaration order whatever the list says, so this only brings the source in line with what happens.

Moving detail_ later is safe only if no earlier member's initialiser reads it. sectionNames_ and typedNames_ take the constructor's bytes parameter, not a member. The body's checks on detail_ and focus_ run after every member is set. A test should build one object with Detail::Group and a focus the codec can encode, and another with a focus it cannot. It should confirm focusFolded_ is set in the first case and left null in the second, and the build should be clean under -Werror=reorder.